When the arrangement editor is waiting for a pick from the style list or the program list, that pick has no route into the editor. The chosen row should go into the edited arrangement and show in the editor. The pick code needs a defined place to hand it over.

Today the editor module has open, store, close, caption and the keep-changes question, which only stores when ArrEditOpen and ArrEditChanged hold and MsgYesNo returns 6. It has nothing a list window can call with a chosen row. The pick handling in arrpick.h needs a pair of entry points, one for the style list and one for the program list. Each takes the row r and the QByteArray of the list's document. I am declaring them in the editor header with a contract: the row goes into the edited arrangement and shows in the editor. The caller then sets ArrEditChanged, and for a program list also selects the program on the instrument. That keeps the flag handling and the instrument side out of the editor.

For now I am giving both functions empty bodies, marked as still to be filled in with the editor's picks, so the pick code can be written and linked against a fixed interface. The real writing of the style or part program comes next. Until then a pick does nothing in the editor, and a test can only check that both calls are accepted for any row and document. Once the bodies are filled in, a test should check that the right row lands in the arrangement and the editor shows it. While I'm in the file I'm also moving the base/ includes into alphabetical order.